A join's output can still clobber a file it has no right to. The program checks the output name when the join starts, but by the time the long join places its file, someone else, or a second run of the same join, may have put a new file at that name, and that file gets overwritten. Only the file that was there at the start, which the user agreed to replace, may go. Any other file must stay: the join should take the next free name, or with -n fail and say so.

Two neighbouring cases need the same care. A stop that arrives right around placing must never report "stopped" once the new output is already in place. When the output folder is renamed or deleted while encoders are working on segments, no hidden file may be left behind.

Today TemporaryOutput::replace() checks only isOurs(), which tells it that the hidden file is still the one this join wrote. It then calls the folder's replace onto the plain output name with no further check. Whatever sits at that name at that moment is overwritten. It does not matter whether it is the earlier book the user agreed to replace or a file someone dropped there during a join that ran for a minute. A check at the start of the join cannot close this gap, because the harm comes from what happens between the start and placing.

I plan to turn replace() into place(), taking a Placing description. It carries the identity of the file that may be replaced, whether to move on to numbered names, the starting number and the plain name. At placing time it compares the identity of whatever is at the name. If that matches the replaceable identity on the first try, the file is replaced and m_replaced is set, so the "replaced" message is only given when it is true. If the name is free, placeNew is used. Otherwise the join moves to the next number, or, when numbered names are off, it reports that the name is taken. I cap the search at kNumberTries so that a pathological folder ends with "The output folder has no free name for the joined file." rather than an endless loop. Both move operations must carry m_replaced along.

The tests in this hostile file need to pin this down. outputNameTakenMeanwhile starts a one-job m4b join titled Race and holds the encoder's process group once it exists in the temp folder, since by then the name has been looked at. While the encoder is held, either a fresh file is renamed into place (a new file, not the earlier one rewritten, so its identity differs) or a second identical join runs to completion. After releasing the encoder, I check four things. The file at Race.m4b is byte for byte what was there. Stderr never says "replaced". Without -n the join prints "Race (2).m4b", and that file holds about 30 seconds of audio. With -n the exit code is 1 and the message includes "is already there".

stopAroundPlacing drives JoinEngine directly with a ListJoinHost whose abandoned() follows a test hook. The hook fires during CheckingOutput, at the start of WritingMp4, when WritingMp4's share is whole, or once the output's identity has changed. Before placing, the outcome must be Stopped and the earlier bytes must still be there. After placing, it must be Joined with "Done.", and no stray file may appear in the folder. This needs the includes for JoinEngine, FileSystem (IdentityOf) and the scripted dialogs and environment.

outputFolderMoved only covered one encoder writing the hidden output. I am widening it to two jobs, where segment encoders write into the join's temp folder and the frames are spliced in at the end. The new cases are a folder renamed with a new folder made at its old name, and a folder deleted and made again. Those recreated folders must stay empty. I am shortening the inputs to 35 seconds of mono so there are two segments, which makes 70 seconds of expected audio. The test holds all the encoder groups through HoldGroup and ReleaseGroup instead of raw kill calls; whether those helpers and EncoderGroups already exist needs a look. It is skipped on Windows, where an open folder cannot be moved.

Elsewhere, the GUI existingOutput test gains rows where a name is taken during the join. The concurrent-joins CLI test now has to accept either two files side by side or a clean whole replacement that is announced with ": replaced ".